When an export succeeds, the app gives no sign of what it wrote. Failures get a message, but a successful export finishes silently. The user should get a brief, non-blocking confirmation naming the page or pages and the file or files written, including numbered image sets.

Right now CCaelvaneApp::OnExport shows a message through m_host only when the outcome is Failed. When the outcome is Written it just returns true. ExportResult already carries the written files, but it does not record which job pages went into them, so a summary cannot say "page 2" or "pages 1 to 3". I'll record each page in the page drawer as it is drawn, and clear that list along with the files on a cancelled or failed export. A summary function next to ExportPages turns the result into text, and it returns an empty string unless the export was written with both lists non-empty. It covers one page versus a range, and one file versus "first ... last (n files)".

I'll put the summary in the main frame's status bar with a timeout rather than in ShowMessage, because a dialog for every success would get in the way. m_mainFrame might be null, so I'll guard it.

Tests should pin the exact status text for three cases: a single-page PDF, an all-pages PDF, and a PNG set with numbered names.